When a file is upgraded from the float layout to the double layout, the widening SQL functions turn every stored geometry and label BLOB into its double form. This happens even when a record is already damaged, meaning a node, line or arc record whose size is not its float size, or a label shorter than a float label. Widened, such a record can reach the size of a sound record. For example, a line of 8 bytes becomes one of 16. The upgraded file then holds records that contradict its stated version. Damaged fixed-size records should come through the upgrade unchanged, so they stay recognisably damaged.

Today WidenFunction reads the BLOB's size and type and hands the data to WidenStoredGeometry, or the label or property widener, according to the column. A value that is no BLOB, or one those wideners give up on, is presumably returned as it was. The trouble is a fixed-size record that is already the wrong size. Doubling its coordinates can land it exactly on a valid float size. A line of 8 bytes becomes 16, which is what a sound float line measures. After the upgrade, a record that is the wrong size for the file's layout is a contradiction the layout check, going by model/layers/StoredLayoutCheck.h, is there to catch.

I'll add a small compile-time helper keyed on the Column template parameter. A label is damaged if it is shorter than CMapLabel::RecordSize(VertexLayout::Float). A geometry is damaged if it is a node not of VertexRecordSize, a line not of LineRecordSize, or an arc, chord or pie not of ArcRecordSize, all in the float layout. Other types and the property column are never judged here; variable-length kinds go through the usual widening. A damaged value is passed back with sqlite3_result_value, so it survives byte for byte. I check size before widening rather than after, because afterwards the damaged and the sound cases can no longer be told apart. This needs the MapLabel, ObjectTypes and StoredGeometry headers.

A test should upgrade a float file holding an 8-byte line, a short node and a short label. It should then check those BLOBs are untouched while sound records are widened.